Restoring the catalogue from its backup asks its confirmation question and shows its errors from inside the library, through the global message sink. Because of this, the GUI and the command line cannot own that dialogue, and tests have to script a sink answer and scrape its messages. The library should instead report the question text and the outcome, with the errors to show in order, and let each front end ask and display.

Today restoreBackup(AppSession&) works out the backup's time and builds the question itself. It calls ConfirmYesNo, and through report() it logs each error and calls ShowError. The caller gets back only a RestoreStatus. The test has to set home.sink.answer and then read sink.messages[0] for the question text and caption. I'll split the work. A restoreQuestion(cataloguePath) returns the text and caption, and empty text means there is no backup. restoreBackup then takes `confirmed` and returns a RestoreOutcome: the status plus Notices, each already logged. report becomes loggedError and returns a Notice instead of showing it.

The no-backup case still refuses and returns a notice. An unconfirmed restore returns Declined with no notices. Any notices the session gathers while reopening the catalogue are drained with takeNotices and go after the restore's own, and a failed reopen still means Failed. TfrmMain and the CLI restore command ask through ConfirmYesNo only when the text is non-empty, then call showNotices. In the tests, the question text and caption are checked straight from restoreQuestion. A successful restore should return Restored with no notices, and the read-only case should give an Error notice that mentions "could not be restored".